In the main window, the backups view does nothing. The navigator drops its commands, so the user cannot see the backup points a tune-up writes, cannot restore them, and cannot delete them. The main window should show that view with the current points. Restoring the ticked points should run without freezing the window and finish with a truthful message and an offer to restart. Deleting should ask for confirmation first.

Right now Perform ignores its argument. Its comment says restoring and deleting points belong to their own views. BelongsToOtherViews swallows Backups, RestorePoints, DeletePoints, PointChecked and NoPointChecked before they get anywhere. So I take those five out of that switch and give the frame a backups view child. It has to be built next to the tweaks and info views, placed on scale changes, counted in Create's memory check, and shown from Sync. When Sync switches into the view, it reloads the points from the manager's backup folder with nothing ticked. Perform then sends RestorePoints and DeletePoints to small handlers, and each handler only acts when the navigator is on the Backups view.

The restore runs on a worker and does not block the window. The view's StartRestore gets the frame, and the end comes back as RestorePoints carrying the finished parameter. I catch that first in OnCommand, and until then I ignore every other command. FinishRestore tells the user the message, offers a restart when asked for, and recomputes the sections if no tune-up is running, because the measured values are stale. The destructor must clear the view after the sections, before the info and tweaks views, so a running restore finishes first. Delete asks first: Cancel changes nothing; OK deletes, reports any result text, and posts NoPointChecked so the buttons update. A test should cover the listing, ticking enabling the buttons, restore putting the registry back and offering a restart, and Cancel versus OK on delete.